In the Qt tests, a modal window is inspected by a callback that runs inside the window's own event loop and ends that loop when it is done. If a fatal assertion in that callback fails first, the callback returns early and never closes the window. The test program then hangs and never reports the failure. Such a failure should instead end the run promptly, with a clear message.

Today each modal test schedules a QTimer::singleShot before entering the window's modal loop. The lambda finds the form, checks it with ASSERT_NE and similar macros, and then closes the window itself. A gtest fatal assertion only returns from the lambda. So when one fails, the code that would end the loop never runs, the modal loop keeps spinning, and the run stalls with nothing printed. I want one helper in the shared test-support header, next to processUntil. It schedules the look the same way. After the look returns, it checks ::testing::Test::HasFatalFailure(). If that is true, it writes a line to stderr, flushes everything, and calls std::_Exit(1). I prefer _Exit to closing the window from the helper because the helper has no handle on which window is open. The helper takes the look by std::function and moves it into the timer lambda.

Every test that currently calls QTimer::singleShot around a modal window has to switch to checkModal and drop its QTimer include. The system-info test also needs to include the support header. Non-fatal EXPECT failures still let the look end the loop, so those tests stay unaffected. A test should confirm that a passing look still ends the modal window and finishes normally. It should also confirm that a failing ASSERT exits with status 1 and the message, instead of hanging.